Bound views hook OnDataChange to refresh, but the table currently fires it on every cursor move: First, Next, Prior, Last, FindKey, Locate, GotoBookmark, SetRecNo, even Append and Cancel. A grid that walks the table while it draws re-triggers its own refresh, and it gets flooded by plain navigation. The event should fire only when what a view shows has really changed: the records, the index, the range, the filter or the open state. Separately, a table attached to another one is left with a stale index and range after the owner closes. It should fall back to an empty, unranged row order instead.

Right now OnDataChange is raised from inside every positioning routine. First, Last, Next, Prior, SetRecNo, GotoBookmark, FindKey and Locate each end by calling TableOps::DataChanged, and so do Append and Cancel. Many higher-level operations only reach the event by way of First(): Open, EmptyTable, DeleteIndex, ApplyRange, SelectIndex when it has no current record to keep, the filter and status-filter setters, SetMasterSource, and the file loader. So the signal means "the cursor moved", not "the data changed". A view that iterates rows inside its handler calls First and Next, and each call fires the handler again.

My plan is to strip DataChanged out of the cursor primitives and raise it explicitly at the places where the visible content changes. Each caller that relied on First() for its notification will call DataChanged itself right after First(). That covers Open, EmptyTable, DeleteIndex, ApplyRange, the else branch of SelectIndex, SetFiltered, SetFilter, SetStatusFilter, SetMasterSource, and FileOps::Apply in the loader. CancelRange currently signals only in the branch that keeps the cursor, and relies on First() in the other branch. I'll make it signal once, unconditionally, after choosing the position. Append only enters the edit state, so it no longer signals. Cancel discards an edit without touching stored records, so it stops signalling too. Post and Delete should keep their own notifications; I still need to check that they do. I'll also update the comment on OnDataChange so it no longer promises notification on a position change and says cursor moves are silent. I prefer this to a reentrancy guard in the handler path, because a guard would still flood views with navigation events and would hide the real meaning of the event.

Since a view may now walk the table while it draws, I want store mutation and index work to be atomic with respect to that walk. I'll take the impl's recursive mutex in StoreAdd, StoreRemove, SortIndex and Search. It has to be recursive because these nest. Search calls EnsureBuilt, which probably ends up in SortIndex, and StoreRemove calls into sharers' ForgetRecord. Whether one lock per impl is enough when several attached tables share a store still needs a look.

The Close path has a second defect. When the owner closes, it resets each sharer's cur, pos, eof_ and bof_, then removes every index except row order and clears the store. But a sharer's current_ may still point at one of those removed indexes, and its rangeActive_ may still be set. A later First() on the attachment would then use a freed index. Each sharer should get current_ set back to indexes_->RowOrder() and rangeActive_ cleared.

Edge cases to watch: DisableControls must still suppress the explicit calls, and EnableControls should deliver a single catch-up notification, which DataChanged presumably already handles. SelectIndex already signals in its other branch, so only the First() branch needs the new call. The CancelRange early return when no range is active should stay silent.

Tests should pin down several things. First, Next and FindKey with a counting handler must produce zero changes. Adding a record, deleting it, SetRange and CancelRange must produce exactly four. An add while controls are disabled must not count, and EnableControls must bring the count to five. The later stored-data check then has to expect one more record, because "quiet" stays in the table. For attachment, I'll add a record to the owner, FindKey it through the attachment, close the owner, and then First() on the attachment must give Eof with a RecordCount of zero.